The driver test for sensitive response bodies changes LOG_SENSITIVE_BODIES directly with unsetenv and setenv. It clears the variable at the end but does not keep whatever value was there before. If an assertion stops the test early, the variable stays set and can affect later tests. The test should always put the environment back the way it found it.

SensitiveResponseBodiesStayOutOfTheLog first unsets LOG_SENSITIVE_BODIES and checks that the body stays hidden. In a second block it sets the variable to "TRUE", checks that "SECRET-VALUE" appears in the "read HTTP response body" entry, and unsets it again. This has two problems. Any value the process began with is lost. The cleanup also sits at the end of the block, so it does not run after a fatal failure in that block. Other tests that change PROGRAMDATA now use a shared RAII helper, keystead::test_support::ScopedEnv from support/scoped_env.h. I'll use it here too instead of writing another local guard.

I create the guard with std::nullopt so the first block runs with the variable unset. In the second block I call set("TRUE") and drop the manual unsetenv, because the destructor restores the original value. The guard must live at test-function scope so it spans both blocks. The test keeps the same checks. What matters is that the first block's hidden-body assertion runs with the variable unset, and the second block's shown-body assertion runs with it set.